The pool's state is a plain struct with every field public, and it carries the two on-screen list models, so the pool layer depends on the grid header. Any code can edit the user table, the "on file" list, the pool order and the saved pool order separately, and they drift apart. A rename, for example, patches each of them by hand. I want the pool to guard its own state: reads through accessors, writes through calls that keep the table and both orders consistent. The user-administration actions must behave exactly as before.

Today the user-administration code reaches straight into the pool. `renameInLists` erases the old name from `playersOnFile.entries` and `activePlayers.entries` and appends the new one. It resets both `selected` indices. Only afterwards does `save` write `m_pool.users[k].name`. `PasswordChange::save` and `FolderChange::select` keep a `UserSlot&` into `m_pool.users` and change fields through it. `isUserNameTaken` scans three sources: slots 1 and up, the on-file list and the active list. `saveUserListRemembering` copies `activePlayers.entries` into `savedActivePlayers` by hand. So the same fact is stored in several places, and keeping them in step depends on every caller remembering to touch all of them.

The header change settles the shape. `Pool` becomes a class with private members, `folders()`, `currentUser()` / `setCurrentUser`, `seasonYear()` and the like, and it no longer includes the grid header. The UI list models move out of it. In this file I switch to `users()` and `setUser(slot, UserSlot)` for the table, `poolOrder()` / `setPoolOrder` for the active order, and `setSavedPoolOrder` for the copy taken at save. I could keep a public `users()` that hands back a mutable reference, which is what the old `UserSlot&` code expects. That would defeat the purpose, so every edit becomes copy the slot, change it, hand it back with `setUser`.

The rename needs the most care. The comment I want is that the renamed player goes to the end of both lists, as if just added. The pool order keeps its old rule: only if the old name is in it do I erase it, append the new name and store the order back. The slot's name is now set inside `renameInLists`, which therefore takes the slot number. `listUserLast(m_pool, slot)` moves the slot to the end of the on-file listing. The current-user update in `save` still runs after the rename, as it does now. One thing changes: the on-file list was a separate vector that got the new name even when the old one was missing. Now it follows from the slot itself, which I think is the intended behaviour.

`isUserNameTaken` becomes simpler. The on-file list was only ever the named slots, so checking the slots plus `poolOrder()` is enough. The new `removed` flag on `UserSlot` exists so that a player taken off the lists but not yet saved keeps his slot. Because the scan covers every named slot, that player's name stays taken. The space-insensitive comparison through `stripSpaces` stays as it is.

For rollback, `const Pool before = m_pool` and `m_pool = before` still need `Pool` to be copyable. The new class probably still is, but that needs a check. In `PasswordChange` the copied slot is written back with `setUser` before `rewritePreferences`, so a failure still restores both fields from `before`. In `FolderChange` I now take the copy right before setting the folder, after the file-copy loop, so an early return leaves the table untouched. The duplicated "You are not on the user list." literal becomes `kNotOnUserListMessage`. The user-list loader, the preferences reader and the test fixtures move to the accessors too, and tests get a helper such as `test::editUser` to change a slot.

Tests should pin down the behaviour that must not change. A rename moves the player to the end of the pool order only when he was in it, updates his slot name, and updates the current user when he renamed himself. A name differing only in spaces from a slot or from the pool order is refused, and so is the name of a removed but unsaved player. A failed password or folder change leaves the pool equal to its state before the attempt. After a user-list save, the saved pool order matches the current order.